Text work in formulas escapes the evaluation limits today. Comparing long texts, reading numbers out of long texts, LIKE matching and repeated "+" joins all run without being charged to the work budget. Each text's length is checked on its own, but nothing bounds the total memory that all live texts take up, so a short formula can hang the host or exhaust its memory. Such work should count against the budget, total text memory should be bounded, and overrunning either one, or the evaluation stack, should end the evaluation with a limit error.

Right now the stack machine charges nothing for text handling. compareTexts walks up to the shorter length and returns only the ordering. TryValueN hands the text to NumberFormat::parse, both for literal strings and for the values of external variables, and no cost is recorded. Plus and PlusS call checkLength on the combined size and then append with s += t. Like calls the static WildcardMask::match. When grow hits kMaxStack it throws a plain FormulaException with "Evaluation stack overflow", which callers cannot tell apart from an ordinary formula error.

The charge should match what each operation actually reads. For comparison I'll have compareTexts report how many characters it looked at: i + 1 when it finds a mismatch, n when the shorter text runs out. compare then charges that count through fbudget.chargeChars. For numbers, I'll fold the two duplicated branches of TryValueN into one helper, parsed. It keeps the fzero shortcut, where an empty text counts as 0 and is not charged, and it charges twice the characters parse reports. That requires NumberFormat::parse to gain an optional out-count, so that file needs a change too. LIKE gets a WildcardMask built with the budget, so matching charges as it goes. That is why the pattern's costly cases belong inside the matcher and not here.

Bounding memory is the harder part. Per-text checkLength limits single texts but not how many of them pile up. My plan is for the owning formula to reserve each text before it is built, through reserveText, and to recount the live texts from time to time. The component's counting is the other half, and the stack must be able to report its share. Two things here are easy to miss. First, building with += lets capacity grow past the length, so a count based on buffers would drift. The join helper therefore reserves exactly a.size() + b.size() before appending. Second, Clear only resets pos, and popped slots keep their QStrings alive. So addTexts hands the whole data vector to the footprint, not just the slots below the top, and releaseStale nulls any text at or above pos so the owner can free it.

The join helper returns the other operand unchanged when one side is empty. No new buffer exists in that case, so nothing should be reserved or charged, and the result shares the existing data. Stack overflow becomes FormulaException::limit with "evaluation stack overflow". That way every kind of exhaustion surfaces the same way, and the function library and the component's evaluate can use the same factory for "texts need too much memory".

Other places need matching changes: CONCAT, TRIM, case conversion and the copy functions should reserve before building. FormulaBudget needs chargeChars, and TextFootprint needs an add overload for the stack's item vector. The header must declare addTexts, releaseStale, parsed and joined, and note in TryValueN's comment that characters read are charged.

Tests should pin down several things. Comparing two long texts that share a prefix charges up to and including the first differing character. Equal prefixes of different lengths charge the shorter length. An empty text under fzero is not charged. Reading a long numeric text charges twice its length. Joining with an empty operand reserves nothing. Repeated doubling by "+" ends in a limit error, not an allocation failure. Popped stack texts are counted until they are released. A pathological LIKE pattern stops on the budget. And stack overflow reports as a limit error.